The verified world records and weekly standings misbehave because every Update resends all four bests along with their replays. On an equal score, the verified record goes to whoever's replay was checked first, not to the earlier submission as in the standings. Each resent game is stored again as a new verified replay. An old best resent this week counts as a weekly score. A replay can be accepted against any past submission with that score, not only the name's current best. The verified record should follow the same rules as the standings, and resending should change nothing.

Today `runReplays` raises a board's verified record only when the new score is strictly higher: `r.whole > current[index].score`, and `m_updateVerified` carries `score < ?`. So between two equal verified replays, the one checked first keeps the record. The standings give it to the earlier submission. To match them, the record row has to remember which submission it came from. I am adding a `submission_id` column to `verified_records`, defaulting to 0. The update then replaces the row when the score is higher, or when it is equal and the stored submission id is larger than this one. The caller's condition becomes `>=` so that ties reach the update. `removeName` rebuilds the record with `ORDER BY r.score DESC, r.submission_id ASC` and writes the submission id too, so both paths agree. `CREATE TABLE` only covers fresh databases, so I still need to check how an existing `verified_records` table gets the new column.

`findSubmission` currently tries the standings' best first. If that misses, it searches `submissions` for any row of the name with that score, newest first. That lets a replay back a score that is no longer the name's best. I am narrowing it: only the name's best on the board counts. If the standings do not have it, another instance may have just stored the submission, so I call `readSince` once and look again. Otherwise the id stays 0, and the reason becomes "no such best", which the service test's expected reason follows. The id found is re-read inside the transaction through a prepared `m_submissionExists`. That way a name being removed concurrently cannot regain a verified record. For the same reason, `removeName` on PostgreSQL now also locks `verified_records FOR UPDATE`, not only `records`. The new statement has to be reset in the destructor with the others.

Because every Update resends the same verified game, `runReplays` first asks `isVerified(board, name, score)`. If the game is already verified, it appends the result and skips both the insert and the record update. The answer is still "Verified", and no row is added.

The weekly ten best suffer from the same resend. In `offerStored`, a score the name already reached before `m_weekStart` is an old best sent again. So I check that before offering to `m_week`, and offer to `m_all` only afterwards, because otherwise the check would see this very submission. `followWeek` needs the same filter while it rebuilds the week. The check compares against `m_weekStart`, so I set it to the new start during the loop. `followWeek` also clears `m_week` and moves `m_weekStart` before reading. A failed query therefore leaves an empty week that is never retried. I am building the new top tens in locals and assigning them along with the week start only after both reads succeed, restoring the old start on the path through. The small `weekTurned` helper lets callers ask whether the week has moved on.

Edge cases: an id of 0 never updates the record, because `verified` requires `id > 0`. Existing record rows with submission id 0 are never displaced by an equal score, which keeps the current holder. The reply wording moves elsewhere, to "Congratulations! World record on …", based on records held rather than newly set.

Tests should pin down several things. A later submission verified first loses the record to an earlier equal one. Resending the same verified game stores nothing and still answers "Verified". A non-best score is refused with `no_such_best`. Old bests resent after the week turns stay out of the weekly table.